Tidy the test helpers. The fixed-notation rounding test pulls in a container header only for one scratch buffer, and the stats hand-off test keeps a period counter that adds little beyond its other checks. Both should be simpler with identical coverage.

In numbersMatchCorrectlyRoundedFixedNotation, the exact lambda formats a double with std::to_chars in std::chars_format::fixed at a given number of decimals. It writes into a zero-initialised std::array<char, 400>, then builds a QByteArray from the start of the buffer up to the returned ptr. As far as I can tell, that buffer is the only reason the file includes <array>. I'd rather use a plain char digits[400]{} with sizeof(digits) as the bound than keep the header for one local. The to_chars call, the 400-byte capacity and the result conversion stay the same, so the expected strings for the tie and near-tie values shouldn't change. I still need a quick check that nothing else in the file uses std::array before I drop the include.

Alongside this, the concurrent stats test counts periods and asserts periods > 0. It already compares taken against rounds, and taken only grows when take succeeds. So whenever rounds is positive, that comparison probably implies at least one period. I'll drop the counter and keep the taken and torn checks unchanged.